Tests currently arrange the display's facts (screen size, format, rendering mode, fullscreen, interface camera) by taking a mutable reference straight into the core's display state. That bypasses the one path the real display opening uses. Tests should instead set these facts through that same path, so test setup and production cannot drift apart.

Today CCoreTestPeer::DisplayFacts hands back a CDisplayFacts& that is the core itself, and each fixture writes fields like m_ScreenWidth, m_ScreenHeight, m_ScreenFormat, m_HardwareRendering or m_InterfaceCamera.m_Clip through it. That reference couples every test to how CCore stores its facts. It also lets tests change state the display's opening only ever sets in one go. The core already has a SetDisplay call that the opening hands its facts to, so I'm exposing that through the peer. I'm dropping the reference accessor rather than keeping both, so nothing can still write in place.

In this fixture I copy m_Core->Display() and change width, height and format on the copy. Then I hand it back before Create and CurInterface run, so the interface is built against 800 by 600. The other fixtures need the same treatment. So do the scene test that turns hardware rendering on and off, the frame test clearing m_FullScreen, and the API state case. Existing assertions should pass as they are.